When a worker task's Run throws anything other than the stop signal, the failure vanishes. The running flag drops, no message appears, and the program carries on as if the run had simply ended. Such an exception is a bug in the run and should end the program with its own message so it cannot go unnoticed. The pause state also needs pinning down. A paused run should sit in its checkpoint until stopped, end cleanly without telling OnStopping, and leave no stale stop request. The tests should state both behaviours.

Today CCountingTask sets its sleep scale with SetSleepScale(0.1) in its constructor body. The worker task is reworked so that the scale comes in through the CWorkerTask constructor, which defaults to 1.0 for the game. The test-only setter goes away, so the counting task must pass 0.1 to the base constructor instead. The game task fixture elsewhere does the same with its own scale.

The existing test OwnExceptionOnlyDropsTheRunningFlag spells out the behaviour I want to get rid of. A run that throws its own runtime_error ends with m_bRunning at 0, one pass counted and an empty message. So the thread's entry probably catches every exception, not just kStopSignal. The header is now meant to say that any other exception leaves the thread and ends the program with its message. The test must flip from "it is swallowed" to "it kills the process". That calls for a death test matching the text "a run's own failure". It goes under a WorkerTaskDeathTest suite name so gtest runs it first. The process is multithreaded by the time the worker starts, so I set the death test style to threadsafe. The child then re-executes the binary instead of forking a process that already has threads. Inside the death statement I start the task and wait for the pass. I don't assert on the wait, because the child should die before the wait or the task's StopAndWait in the destructor ever matters.

The old Checkpoint has two near-identical idle loops. The pause loop clears m_bStopRequest and throws without calling OnStopping. The waiting loop calls OnStopping first, then clears and throws. Checkpoint is being folded into a single idle helper with a flag saying whether to notify. That is exactly where pause and prompt could drift apart unnoticed. Today only the prompt path has a test, PromptIdlesUntilStopped. Pause has none.

Rather than copy the prompt test, I make it table-driven over two cases. Each case carries the mode, a pointer to the CSharedWord flag to wait on (m_bWaiting or m_bPause), and the expected m_nStopping count: 1 for the prompt and 0 for the pause. For the pause the counting task needs a PauseFirst mode that sets m_bPause to 1 and calls Checkpoint itself, since nothing else pauses it. A member pointer keeps the loop body shared. SCOPED_TRACE names the failing case, derived from the stopping count since the two cases differ there.

Each case checks the same things. After the flag goes up and some idle time passes, exactly one pass has run and the task is still running. After RequestStop, the run ends with still one pass and the expected OnStopping count. I also check that m_bStopRequest is back to 0 in both cases. A request left set would otherwise stay set until the next Start clears it. Each case builds its own task, so the first case's state cannot leak into the second.

Nothing else in the counting task changes. Loop, ThrowOwn, PromptFirst and FinishWithMessage keep their meaning. The later tests, such as the one about Start emptying the last run's message, still rely on FinishWithMessage, and the constructor-based sleep scale keeps their timing as before.